Received chat lines can contain line breaks. A peer can embed a newline in its text and make one message show as several lines in everyone's chat pane, for example a fake line that looks like another player chatting. Every received chat line should display as exactly one line, with any line breaks turned into spaces, whether or not a colour follows the bar.

Today toWire copies the text, swaps carriage returns and anything isLineFeed matches for spaces, and encodes to UTF-8. That only covers our own outgoing text. chatrecieved splits the body at the first '|' and passes the left part straight through fromWire, so whatever bytes a peer sends, newlines included, go into the pane as they are. ChatEntry::pasteReplacing has its own copy of the same loop for pasted text, and its character list may not match isLineFeed exactly. I'll pull the replacement out into a oneLine(QString) declared next to toWire and build toWire on it. Both chatrecieved branches use it, the no-bar fallback and the coloured one. pasteReplacing calls it as well, so the three call sites share one definition of a line break.

The replacement goes after fromWire decodes, not on raw bytes, because Unicode paragraph and line separators only exist as characters after decoding. Each break character becomes its own space, so "\r\n" turns into two spaces. Tests should pin down that a forged "\n" turns into a space while the colour still parses, that a no-bar body gets "\r\n" turned into two spaces with the fallback colour, and that multibyte UTF-8 such as "é" still decodes correctly.